On ORVX2-family boards, Oscilloscope::GetVoltage reads wrong values. The single-channel capture config fills every trailing byte with the channel code, but on these boards some of those bytes carry the pattern, gains and inputs. The capture must run on the channel's own configured range so its calibration factors apply.

Today GetVoltage builds the config with kStreamRingSamples at byte 2, then writes the channel code into byte 3 and every byte from 4 to the end. That matches boards where all those slots are channel codes. On the ORVX2 family, bytes 6 through 9 are not channel codes. They hold the pattern, the gains and the inputs. So the capture runs with whatever garbage those code bytes imply instead of the range the channel is set to, and the per-range factors applied afterward don't match.

I don't want to hand-encode those four bytes here. ChannelSequence already knows how to lay out the sequence for a family, given settings and InputStateByte(). I'll copy settings_, force Dec1to1 for a single-shot read, and take entries 2..5 of its result into config[6..9]. The gate is IsOrvx2Family(family_.normalized), so other families keep the current fill.

Two things need a look. The sequence must be long enough to index up to 5. Entries 2..5 probably line up with those config slots, and that should be confirmed. A test should check that an ORVX2 board's config bytes 6..9 equal that slice, and that other families are unchanged.